The source and target template panes in the document window use the ordinary proportional UI font at whatever size the platform picks. Templates are code, so columns don't line up. The stored RTF can also end up carrying a machine-dependent font size. Both panes should show a fixed-pitch font at one consistent size on every machine.

In frmDocument::buildControls, the loop over txtSource_ and txtTarget_ only sets the line wrap mode to FixedPixelWidth. Nothing else touches their font, so each pane inherits the application font. That font is proportional, and its point size varies with the platform and the user's settings. That hurts readability for template code. It is probably also why the RTF we store from these panes comes out different on different machines. I plan to take QFontDatabase::systemFont(QFontDatabase::FixedFont) so the platform picks a sensible monospace family, and pin its point size to a single constant, kPanePointSize, set to 10. Hard-coding a family name would be fragile across systems.

I apply the font to the widget with setFont, and also to the document with document()->setDefaultFont. The second is the one that governs text formats inside the document, and it probably affects what the RTF serialisation writes. I still need to check the RTF writer: does it omit a size that matches the default, or does it always emit one? I also need to see what happens when loading existing RTF that already has sizes. A test should assert that both panes report a fixed-pitch font at point size 10. It should also check that text written out and read back keeps no size that differs from the default.